Every test suite that runs the command-line program as a child process keeps its own copy of the same launcher: a result record plus code that starts the binary against a root and hive, waits, and collects exit code, stdout and stderr. The copies have drifted apart in stdin handling and timeouts. One shared launcher should serve all the suites, so future fixes happen in one place.

In this registry test, `CliRegTest::Cli` builds a `QProcess` and starts `PINBRO_CLI_BINARY` with `--root`, the temp dir, `--registry` and `HiveFile()` ahead of the arguments. It expects the process to finish within 30000 ms and packs the exit code and UTF-8 output into a local `CRun`. The copy, ls, ls-registry, naming and settings tests each carry the same struct and a near-identical body. Some of them set stdin to the null device and this one does not. Copy waits 60000 ms, the rest 30000. One ls test even runs `settings set` through a raw `QProcess` of its own.

I'll move `CRun` and a runner into a shared test support header and have each suite alias `test::CRun`. The runner takes the root, hive path, arguments and a timeout, which probably defaults to the copy suite's longer wait. That default lets copy omit the timeout while the others pass 30000 and keep their current limits. Giving every child a null stdin in one place is the point, because a prompt can then never hang a suite that forgot to set it. The suites' own assertions on exit codes and output should pass unchanged.